After a kill or crash in the middle of a save, a new run clears leftover temporary files only in the game folder and in Maps. Interrupted saves under Replays, Replays/Best and Screenshots stay behind for good. The cleanup is also too eager: any file whose name ends in ".tmp" and digits counts as a leftover, so a player's own castle.tmp99999 can be deleted. Every folder the game saves into should be cleared on start, and only files named exactly the way the game names its own temporaries should ever be removed.

Right now temporaryPid finds the last ".tmp" and reads the digits after it as a pid. It accepts any prefix, leading zeros, and values up to about 1000000000. Start-up calls removeStaleTemporaries on "." and "Maps" by hand. Screenshots now go through writeFileAtomically too, and replays are saved as well, so those folders can collect orphans that nothing clears.

I want one list of saved folders kept beside the save code: ".", "Maps", "Replays", "Replays/Best" and "Screenshots". A single call runs removeStaleTemporaries over each of them and adds up the count. Start-up's removeLeftovers then becomes that one call, so a folder added later is a one-line change here and not a second list kept somewhere else. I keep the root as a parameter with "." as the default so tests can point it at a scratch directory.

For the name check I match only what temporaryPathFor produces. The name must start with a dot, have at least one character before ".tmp" (so ".tmp123" is rejected), and end in digits with no leading zero. There can be at most 7 digits, and the value must not be above Linux's PID_MAX_LIMIT of 4194304, since no real pid is larger. Capping the length before calling stol also rules out overflow.

A test should check that castle.tmp99999, a name with a leading zero, and a pid above the limit all survive. A dead pid's hidden temporary in each saved folder should be removed, and one belonging to a live pid should stay.